Pointing an iSCSI volume at a LUN that holds no disk fails with a misleading code. This happens with a target's controller at LUN 0, with a LUN number the target does not have, and with a unit that has no medium. Depending on how the unit answers READ CAPACITY(16), the failure comes back as ENOTSUP, EIO or a protocol error, and the volume layer can end up showing unrelated text, for example about encryption. Opening such a unit, with or without format, should fail with a code of its own that says plainly there is no disk there.

Today a failed READ CAPACITY(16) is mapped through qevfs_scsi_response_errno. That function returns the generic sense-key errno, or EIO when the sense can't be decoded. An ILLEGAL REQUEST from a controller LUN, or for a missing unit, therefore comes out as whatever that key maps to, and the old open test expects ENOTSUP for LUN 7. A NOT READY with MEDIUM NOT PRESENT becomes EAGAIN, which tells the caller to retry. Separately, qevfs_scsi_parse_read_capacity16 treats a block length of 0 as EPROTO. None of these results says "no disk here".

READ CAPACITY(16) is the one command every disk answers, so its refusal carries more meaning than the same sense on a read or write. I don't want to change the general sense-key table, because ILLEGAL REQUEST on a data command still means an unsupported feature. Instead I'll add a separate mapper, qevfs_scsi_read_capacity_response_errno. It returns ENXIO for any ILLEGAL REQUEST, and for NOT READY with ASC 0x3A, which gets a named constant. Everything else falls through to the normal mapping: NOT READY "becoming ready" stays EAGAIN, a medium error stays EIO, unit attention stays EBUSY, and undecodable sense stays EIO. A zero block length in the parser becomes ENXIO, since a unit with no medium reports that. Too-short data stays EPROTO.

The header comments, the session error list and the block device open docs all need to mention ENXIO, and the iSCSI session probably has to call the new mapper for this one command. For tests, the parser test needs updating. A table test should cover fixed and descriptor ILLEGAL REQUEST, no unit, medium not present, and the non-ENXIO cases. The fake-target zero-block test should move out into its own test expecting ENXIO. The open test should expect ENXIO for LUNs 0 and 7. A dispatch test against tgtd should check LUNs 0 and 9, with and without format, and expect ENXIO and its strerror text.